When a setting such as read-only or audio is changed during a live session and the replacement engine cannot start, the IPC reply has to be a single-line error. The setting must stay at its old value, and the running engine has to keep serving the connection. A failed live change must never drop the session or leave the stored state out of step with what is actually running.

The dispatch test already checks that failures answer with only the outermost message and that commands without a session report "Keine aktive Verbindung zum Support-Server." Nothing yet covers a live settings change whose new engine fails to start. I probably need to look at how the controller handles SetReadOnly and SetAudioEnabled while connected. The risk is that it commits the new value or tears down the old engine before it knows the new one is up. The intended behaviour is to start the new engine first and commit the value and switch over only when that start succeeds. On failure the old engine is left alone and only the outermost error is returned.

The test starts a session in read-only mode, waits for Connected, and scripts the engine with "exit=3". It then expects SetReadOnly{false} to return a non-empty error with no newline. After that, ctl_.snapshot().read_only should still be true and GetState should still report Connected. SetAudioEnabled{false} should fail the same way and leave audio_enabled true. The script is reset to "ok" at the end so the later chained-failure cases are not affected.